Under Direct3D 9 the fixed-function lighting state is not fully kept. The material and the vertex-colour sources are not restored when all device state is put back, for example after a device reset. Light settings and light enables reach the device but not the shader-constant mirror. The result is wrong lighting after a reapply, or when shaders read the light constants. All of this state needs to survive a reapply and stay in step with the shader constants.

Right now `Graphics_D3D9_State_SetLight` checks the index, flushes pending work and calls `D3D9Dev_SetLight`. Nothing keeps a record of the light. `Graphics_D3D9_State_SetLightEnable` tracks the highest enabled light and calls `D3D9Dev_LightEnable`, but the shader constants never hear about the change. `Graphics_D3D9_State_ReapplyAll` puts back fill, cull, shade and specular state and then the shader constants. It never touches the material or the vertex-diffuse and vertex-specular sources.

The fix is to record each light and its constant block right after the flush in SetLight, and to mirror enable changes into the constants before the device call. Doing it there, rather than at draw time, keeps the record in order with the pending batch. In ReapplyAll I send the cached material and its extra parameters back through `Graphics_D3D9_State_SetMaterial`. I place that before specular enable and before the shader constants are reapplied.

For the vertex colour sources, 255 means the source was never set on this device. In that case I skip it rather than push an invalid value. Setup has to seed the cached material from the device with `D3D9Dev_GetMaterial`, so that a reapply before any SetMaterial call sends real values.

A test should check three things. After ReapplyAll, the material and any vertex-colour source that was set match what was stored, and a source still at 255 is not sent. The light constants follow both SetLight and SetLightEnable.